Text fields are stored without any length limit. Only the edit's typing limit stops long values, so a program or a script can post a name or part number of any length. Each text field should have a maximum length, and a post that changes a field to a value longer than that should fail and keep the row in edit. Older files may already hold longer values. Those values must still load, show in full and survive an unchanged post, and not be cut or rejected.

Today the table definitions give Parts and supplier text fields no size, so post accepts whatever value is set. The test for a long stored value relies on that: it writes a 70-character name through the dataset with edit, setValue and post, then expects a backspace and post to store the shortened name. Once the definitions carry lengths (16 for Part_Number and 64 for Description, with the supplier name probably limited too), both of those posts should fail. So the test has to change along with the rule.

I want the check to apply only to values the user changes, not to everything in the row. If post validated every field, a file written before the limits existed could never be edited at all, even in an unrelated field. So the test seeds the long name with a raw UPDATE through the store and a refresh, standing in for an older file. It then pins down four things. A keystroke past the 64-character edit limit still changes nothing. Posting the untouched row keeps the full name. After a backspace the value still does not fit, so post throws FieldValueError, and the edit keeps showing the shortened text and stays at maxLength 64. Finally, cancel brings back the stored name. The DBEdit itself must never trim or pad the value.

The same work seems to tighten Supplier_Index, probably so it must name a real supplier. Tests that added parts with supplier 0 or left it unset now use supplier 1, here in the fits-the-field test and likewise in the navigator and table tests. I still need to check what else appends parts without a supplier.